A graph that is opened and queried only once still pays to build property columns and the lowered name table the first time a query asks for them. That costs time and memory that is never recovered. Those caches should be built only when a second query asks for the same thing. The cheaper per-label node lists should stay as they are.

Today column_of builds a column the first time any query asks for a (kind, key) pair, as long as the cache budget allows it. If the first attempt finds no room, try_emplace leaves a null entry that marks the pair as over budget. lowered_names behaves the same way: it builds on first use unless names_over_budget_ is set. For a one-shot graph, both builds cost about a full scan, plus up to 9 bytes per node for each column, and nothing ever reads them again. I plan to keep a request count next to each column slot, replacing the bare unique_ptr with a small record, and a names_wanted_ counter for the lowered names. The first request only bumps the count and returns null, and a later request builds. Counting gives the deferral without adding any other state to OpenGraph.

The catch is that a single query can mention the same key several times, in WHERE and in ORDER BY, and each mention would bump the count. That would build the column on the first query after all. So use_caches needs to memoise per call: one lookup per key and one for names, shared by all mentions. The over-budget case changes too. An entry that failed the budget keeps counting and retries the build on later requests, because it is no longer marked permanently. Tests should check three things. A single query that mentions a key twice leaves no column built. The second query builds it. The lowered names follow the same rule.